The vectorised spectral sum works on interleaved complex spectra. That forces each partition's response to be stored twice over: the real part as (re, re) pairs and the imaginary part as (-im, im) pairs. It also forces a pair swap on every input load. I want the sum to take complex bins as separate real and imaginary arrays, one value per bin, and to write its result the same way. Every evaluation must give bit-identical results for each bin, still summed over the partitions in order. This cuts the response data in half and drops the shuffle from the inner loop.

Today `spectralSumOf` walks `doubles` interleaved values. For each partition k it loads a vector of x, multiplies it by the stored (re, re) entries of `hReal`, then multiplies `swapPairs` of it by the (-im, im) entries of `hImaginary`, all into one accumulator. The sign and the duplication are baked into how h is stored. That doubles what the loop reads for h and adds a lane shuffle per load. Each output vector holds half-bins, and only the layout ties them together into complex values.

I am moving to a split layout. Each of `hReal` and `hImaginary` has one value per bin, `bins` apart per partition. x[k] holds the real parts, with the imaginary parts `bins` after them. There are two outputs. Each lane is then a whole bin, and no shuffle is needed. The real sum becomes hr·u then −hi·v, and the imaginary sum becomes hr·v then hi·u, each through `mulAdd`. I negate hi by xoring with D(-0.0). That is an exact sign flip, so a fused step equals fma(-hi, v, re), which is what a reference can reproduce bit for bit. Storing −im separately would bring back the doubled data I am trying to drop.

The old code had a four-group main loop and a separately written single-vector tail. With two accumulators per group, duplicating that body is how the two paths drift apart in operation order. So I write one generic lambda and pass the group count as a `std::integral_constant`, 4 for the main loop and 1 for the tail. The count stays a compile-time constant, and the local `re`/`im` arrays have a fixed size. This needs `<type_traits>`.

Tails matter. `bins` is documented as a multiple of 4, which keeps it a multiple of the lane width for widths up to four. Bins left over after the last full step of 4 × lanes go through the n = 1 path. With 68 bins, a width of two does 8 full steps and then two single steps, and a width of four does 4 full steps and then one single step. The `CurveKernels` comment and signature change to the new parameters, and `sumInOrder` moves to the same layout. Whatever fills the h arrays and the partition spectra has to produce split data now. Probably that includes the code that builds the responses and the FFT output handling, and all of it still needs a look.

The test should fix the exact bits of both outputs for every bin against a scalar loop. That loop uses std::fma when the evaluation is fused and c + a·b otherwise, in the same order: hr·u, then −hi·w into re; hr·w, then hi·u into im. It should cover partition counts 1, 3 and 7 and bin counts 4, 68 and 516, so the tails run. The x pointers should be handed over in reverse order, so the kernel cannot assume the spectra are contiguous.